The main-menu model test checks things that belong to the screen-level tests: whether the Settings row is enabled, which rows show a disclosure, and where the help page lives, which it finds by calling helpPageAddress() directly. It also includes QSignalSpy without needing it. The model test should cover only what the menu lists and describes. The help-page location should be checked where the user actually opens it.

MainMenuRows in ChoiceModelsTest checks the displayed titles, images and per-preference details. It also asserts Settings item flags for OrganizeModel() versus OrganizeModel(true), hasDisclosure for HelpCenter and Files, and that helpPageAddress() is a local file ending in /share/sonavel/help/index.html that exists on disk. The helpPageAddress() check tests a helper on its own rather than what happens when the row is clicked. ScreensTest::MainMenuReachesEveryScreen already clicks the HelpCenter row, captures the URL through a fake browser handler and checks that the file exists. That is the better place for the path assertion, so I will add the endsWith check on browser.opened[0] there. If the click ever routes elsewhere, that test fails, which the helper test never could.

The flag and disclosure assertions describe how the menu behaves on screen. I am dropping them from the model test, but I still need to confirm that the screen tests cover the Settings row's enabled state and the disclosures, and add that coverage if it is missing. Since nothing uses QSignalSpy, it can be removed from the includes; the remaining Preferences-driven cases stay as they are. QFileInfo is probably still included elsewhere in the screen test, since it already uses it.